The trace test that watches a job's system calls on the data directory checks two things today: that new files are fsynced before the old copy goes and the directory afterwards, and that no rename can replace a file that appeared after the look. It does not check how the files the job makes are opened. A new file could be opened over an existing one, or be readable by others for a while, or be written before it gets the old file's permissions. The test should fail in each of those cases, so that this behaviour is enforced and does not regress.

The test runs the program under strace with a fixed list of system calls and reduces the trace to calls on the data directory with DataCalls. Each call is one of Create, Write, Sync, Unlink or Rename. Two checks then run over that list: CheckFlushOrder for the fsync order and CheckNoReplaceRenames for the renames. Nothing looks at the flags or mode of an openat that makes a file, and fchmod is neither traced nor recognised. So the order "made, then given access, then written" cannot be checked at all today.

The rule I want is simple. Every file the job makes must be created with O_EXCL, so it cannot land on an existing name. It must have mode 0600, so only its owner can open it. And it must get an fchmod, taking the old file's access, before its first write. To see that last step I need fchmod in two places. It goes in the strace -e list in the real suite. It also goes in the onDescriptor regex, as a new Access kind. Strace with -y prints fchmod with the same "fd<path>" form as the writes and syncs, so the existing pattern only needs one more alternative. The kind choice becomes three-way: fchmod gives Access, fsync or fdatasync gives Sync, anything else gives Write.

For the check itself I considered adding a separate stat of the files after the run. That would only show the final mode, not the window in which the file was open to others. The trace already holds every step, so I read the answer from it. For each Create, I check its line for "O_EXCL" and for ", 0600)". Strace prints the mode as the last argument before the closing parenthesis, so matching that text is enough and avoids parsing the flags. Then I walk forward through the later calls on the same name. Reaching an Access first is fine. Reaching a Write first is a failure. So is reaching the last call of the whole trace on that file without seeing an Access, which covers a file that is never given access only when the trace ends on one of its calls. Messages carry the strace line, as the other checks' messages do, so a failure shows exactly which call broke the rule.

There are edge cases to note. The created regex runs before onDescriptor, so an openat with O_CREAT is always a Create, and an open without O_CREAT is not one. A file opened with O_TRUNC over an old name fails because O_EXCL is missing. Matching is by name, so a later file made again under the same name is judged by its own Create.

Other places probably have to line up with this. The program's own create path must really use O_EXCL, mode 0600 and an fchmod before writing. The in-memory volume should act like O_EXCL and refuse Create on an existing node. Both still need a look, but the suite will tell me.

The hand-written test should pin down the checker. It needs one accepted trace: O_EXCL with 0600, then fchmod, then pwrite64. It also needs four rejected ones: mode 0666, O_TRUNC instead of O_EXCL, a write before the fchmod, and a write with no fchmod at all. The real suite then reports any broken rule per variant, next to the two existing checks, and the header comment gains a sentence stating the new rule.